Our native modules (tarvok_core, solver, scipy_emitter, scipy_emitter_base, semantic_error, tarvok_generative) each start as their own extension. Each one finds its siblings by importing them by name at call time, and each looks up "its own" SemanticError through whichever module is current. This lookup is fragile and hard to follow. The modules should be started from one place and refer to each other directly. All of them should share the one package SemanticError. The check command's entry should be callable from outside its module. Python users must see the same module names, the same SemanticError and the same check_main as now.

Today this file ends in a PYBIND11_MODULE(tarvok_core, ...) block. That block sets SemanticError by calling import_sibling(m, "semantic_error"). raise_semantic_error gets its class through host::attr("SemanticError"), which resolves against whatever this_module() is at call time. The check command's main_entry sits in the anonymous namespace and can only be reached through the kCheckMain binding. The other modules follow the same pattern. They use sibling("solver"), sibling("tarvok_core") and import_sibling(m, "scipy_emitter_base"), and the shared error header picks SemanticError by asking this_module() whether it has one. All of it depends on knowing the current module and importing siblings by name.

My plan is to replace each PYBIND11_MODULE with a plain start function, tarvok_start_tarvok_core(module_&). Its ModuleStart is also given the host::modules handle for this module, so other code can reach tarvok_core through host::modules::tarvok_core rather than through an import. SemanticError comes from host::semantic_error_class(). The semantic_error start keeps that class for the life of the process with an extra reference, and the accessor first calls modules::semantic_error.get() so the start is sure to have run before the pointer is borrowed. I keep a registry of module handles instead of tidying up import_sibling. Direct handles remove the dependence on this_module(), which probably stops having a clear meaning once the modules are not each loaded on their own.

raise_semantic_error in this file still reads SemanticError from the tarvok_core module at call time, so a host that replaces it there is still honoured. The generic error translation is different: it now always uses the package class. I also move check_main out of the anonymous namespace into tarvok::compiler::bind and declare it in the tarvok_core entries header, so some other entry can call the same command. The Python binding for kCheckMain stays as it is, with argv defaulting to None. The shared error header loses its per-module lookup and its include of module.hpp. Every module gets the same treatment: scipy_emitter, scipy_emitter_base, solver, semantic_error and tarvok_generative. Whatever table calls these start functions and defines host::modules still needs a look.

Tests should check these points:
- tarvok_core, solver, scipy_emitter, scipy_emitter_base and tarvok_generative all expose the very same SemanticError object as the semantic_error module.
- A compile failure in TVLCompiler raises that class, with the diagnostics attribute set.
- Replacing tarvok_core.SemanticError changes what raise_semantic_error raises.
- Importing tarvok_generative or scipy_emitter first still works, since semantic_error_class must trigger the semantic_error start itself.
- check_main with argv=None still returns the status it did before.